When several selection ranges overlap, the selected-cell count has to match the cells the selection lists. The only check today is one hand-picked case. The count is being reworked, so it needs a test that tries many random overlapping layouts, so that counting mistakes show up.

selected_cell_count is moving from a grid of blocks to a per-column-slab sweep. It sorts the ranges by r0 once, and for each slab keeps a covered_to mark and adds only the rows past that mark. The sweep is easy to get subtly wrong: ranges that nest, touch, sit on the same row, or are reversed before normalization. The existing test, SeveralRangesCountOverlapsOnceAndListCellsAtTheirFirstPlace, pins down one layout and cannot exercise those cases. I don't want to hand-write dozens of layouts.

My plan is a randomized property test. A std::mt19937 with fixed seed 7 keeps failures reproducible. It runs 200 rounds. Each round starts a fresh view_of() and adds between 1 and 6 ranges whose corners are drawn from 0..11, so reversed corners and heavy overlap happen often. Each round compares selected_cell_count with the size of selected_cells(view, 1000), and the round number is streamed with the failure. The limit of 1000 is comfortably above the most a round could select (twelve by twelve, 144 cells), so the listing is never cut short. The list serves as the independent oracle, so this test pins down union semantics rather than a fixed number.